The IdClass clock driver reports success too easily, and it can hang or mislead. An empty answer, a 5xx answer, or {} on an error status all count as accepted today. A login answer without a session token still lets the request go out. A failure partway through can skip the logout. The AFD download is capped at five minutes overall, which cuts off large logs from clocks that have been in use for years. Only a real acceptance should count. Refusals should be logged with enough detail to diagnose them. Sessions must always be closed. A download should fail only when the clock stops sending data.

Today `LeResposta` returns 1 in three cases: an element's text starts with the success string, an element's text is "{}", or the answer is empty. It looks only at the parsed elements, never at the HTTP status. So a 500 with an empty body counts as success, and so does a 503 carrying {}. There is a worse case: the REST helper turns {"result":["{}"]} into the element text {}, which also reads as success. I want a narrow rule. A change is accepted when the answer is 2xx and its body is exactly {}, with surrounding blanks allowed, or when an element carries the success text. The success text is "PIS já cadastrado:" for registration and "usuario não encontrado" for removal, and it counts whatever the status. Everything else is 0. Each failure is logged once more with the status and the start of the body. I'll put the body check in `RespostaVazia` and have `LeResposta` use the status and raw body of the last call. Where the REST object keeps those still needs a look.

For the log line, `InicioDoCorpo` keeps at most `kCorpoNoLog` bytes. It backs the cut off any UTF-8 continuation byte so no character is split, and it turns control characters into blanks so a body with CR/LF cannot break the log line.

The session handling changes too. `IniciarSessao` now returns a bool and stores the token in `sSessao`. A token is a non-empty string member "session"; if several elements carry one, the last wins. Without a token the driver logs and sends nothing more, instead of continuing with an empty session. After a successful login, every exit has to log out. On the normal path `EncerrarSessao` runs once and may raise if its answer is unreadable. On a failure path I use a noexcept `EncerrarSessaoAposFalha`, so an error during logout cannot hide the exception that got us there. The token goes into the query through `ValorNaUrl`, percent-escaped, so a token holding "&", "#" or blanks stays a single value.

The removal body gets its own static `CorpoExclusao`. A number gives {"users":[N]}, an empty text gives {"users":[]}, and a value that is not a number raises through `NumeroOuErro`. Being static, it can be tested directly. For the AFD, `afd_timeout_ms` becomes an inactivity limit of 60000 ms. There is no bound on total length, because a busy clock can hold millions of records. Whether the REST layer honours that meaning needs checking where the value is passed.

Tests should go through a table of answers run against both registration and removal. They must check that a 201 with blanks around {} succeeds, and that an empty body, [], 500 with an empty body, 503 with {}, {}x and the wrapped "{}" all fail. They must also check the logged lines and that a logout follows every case. The existing case where a non-numeric code gives no body now expects a second log line with HTTP 400. The simulator needs a mute mode, a no-handshake mode and bulk punches, so tests can cover a stalled clock and a long AFD.